The parameter store carries its own copy of the "write beside the file, then rename over it" save logic, and the flash-load code has another. I want one shared save path, so both replace files the same way.

Today ParameterStore::Save opens path + ".part" and writes each Line(i) followed by "\r\n". It flushes, and on a stream error it deletes the temporary and returns false. Otherwise it returns whether std::rename over the target succeeded. SaveFile in the flash-load code does essentially the same job for a byte vector, but it is declared in the flash-load header next to the load features. Reusing it from the parameter store would drag in that whole header. So I am moving SaveFile into its own small header that both places include. The parameter store then builds its text in a std::string and hands it over. SaveFile probably needs to accept text directly, and I need to check its signature covers a std::string as well as the byte vector the map saving uses.

The bytes on disk must not change: same lines, CRLF endings, and no ".part" left behind after success or failure. A test should save a store and compare the exact file contents. It should also check that an unwritable temporary yields false and leaves the existing file untouched. An empty parameter list should still produce an empty file.